When a heat is settled, nothing keeps the result in one place. The finishing order, the player's place text, advancing to the next heat and storing the other qualifier as the next heat's opponent all need to happen together and be saved. A failed write should be reported without losing the outcome.

Today this file has the record writers: SaveHeatRecord writes record 1, the whole Heat record, and SaveCoQualifierRecord writes record 2 from g.Chara[1].CharaNo. Each caller has to apply a settled heat to GameState by hand and pick which records to write. That is easy to get wrong, for example by bumping HeatNo without saving, or by saving before the co-qualifier is set. I'll add one entry point that takes a HeatSettlement. It copies finishOrder into g.FinishOrder and sets Chara[0].RankText to the place number followed by "位". It increments HeatNo and saves the heat record only when the player advances. It sets Chara[1].CharaNo and saves record 2 only when coQualifier is nonzero.

Both writes are attempted even if the first one fails. The result is false if either fails, but g still holds the outcome, as the header comment says. The header also needs to include HeatRules.h so HeatSettlement is available. Tests should pin four cases: a non-advancing settlement leaves HeatNo alone, a zero coQualifier touches no opponent, the place text is formatted correctly, and a failing write gives false while g is still updated.